After an analysis, the session reports how many items had a "P=" holding four numbers, the last one a map. It gets this count by walking every row of the item table again and checking each Y cell for a comma. On large worlds that is a second full pass. The count should come straight from the table's own analysis.

Today Session::analyseWindow calls countItemsWithMapNumber. That helper loops over the rows from 1 to rowCount(), fetches yText for each one, and counts the cells that contain exactly one comma. When "P=x,y,z,m" is cut at its first and last comma, the Y cell is left holding "y,z", and that lone comma is the sign of four numbers. The method is right, but it repeats work: ItemTable::appendItem already has fields.y in hand when it stores the coordinate. I'll do the same one-comma test there, inside the branch that stores x, y and z, and keep a running total in m_itemsWithMapNumber. An accessor on ItemTable exposes it, and the session's helper goes away.

The counter then has to follow every path that builds the table. startAnalysis resets it to zero. appendRowsOf adds the other table's count, because merged tables must keep the total. Probably any other place that clears or copies rows needs a look as well. The session still uses zero when a map is set. A test should cover a three-number P (no comma), a four-number P (one comma), a Y with two commas, which must not be counted, and a table built through appendRowsOf. The total must match what the old per-row scan gave.